When closing the purchase VAT entry panel with an unsaved voucher on screen, the confirmation message is confusing: it says the voucher "is not the last saved voucher". The prompt should plainly say the voucher shown has not been saved yet and ask whether to save it before closing the entry.

In PanelIVACompras::CerrarSinGuardar, the panel closes silently if the screen has no amounts (sinImportes) or if what is shown equals *ultimoGuardado_. Otherwise it asks, via ui::MsgBox, whether to save. The current wording adds "no es el último comprobante guardado", which describes the internal comparison rather than what the user needs to know. It also leaves unclear what "guardarlo" leads to, because answering yes calls SiguienteComprobante and keeps the panel open. I am only rewording: the first line says the voucher is not saved yet, and the question asks about saving it before closing the entry. The vbCrLf split, the buttons, the title and the three-way switch stay the same, so behaviour does not change.

There is a separate fix in ValidarEdicion that skips the Z-closing VAT split check when TasaDeVentas is zero. It is unrelated to this message. A test of this part only needs to check the new text and that Yes, No and Cancel are still handled as before.